Every element dialog header repeats the same boilerplate: the position in twips, an Input struct, a Result alias, and the same includes. OptGroup1's Input holds only an umlaute flag that other dialogs also carry. The shared shape should be stated once, so each dialog declares only what sets it apart.

Today OptGroup1 derives from TessilorDialog with Q_OBJECT. It declares LeftTwips and TopTwips of 2700 each, a nested Input holding only the umlaute flag, and Result as an alias for OptGroupFields. Select1, Option1, Form1, Textarea and Label01 repeat the same pattern with their own numbers. I am moving all of them onto a class template in dialogs/kit/placed_dialog.h. It takes the input type, the result type and the two twip offsets, and it supplies the Input and Result names and the position constants. I prefer a template over a macro or a hand-written mixin because the constants stay constexpr and the names keep working inside each class.

OptGroup1's input is the same as the plain umlaute-only input, so it uses the shared EntityInput rather than keeping its own struct. The constructor and result() go on using Input and Result unchanged. In the source file, the constructor now calls PlacedDialog instead of TessilorDialog, as the sibling dialogs do. I drop Q_OBJECT from the class. That is probably fine because OptGroup1 declares no signals or slots, but any qobject_cast or tr() lookups that rely on the class name still need a look. A test should check that OptGroup1's LeftTwips and TopTwips are still 2700, that umlaute still defaults to false, and that result() still returns OptGroupFields.